A search over a folder that stops answering, like a file server that went away, should keep the main window answering, name the folder it waits for, and let Esc or a close end it at once. The blocked-folder test should hold the window to more turns during the block.

The read-ahead workers take queued folders only while the held entries stay under kHeldEntryLimit. HasWork and Work both look only at the front of the queue, so once the bound is reached even the folder the walk is waiting for is not started. That can stall the walk on top of a folder that is already blocked. I am letting a wanted job pass the bound, taking the soonest job that is either under the limit or wanted, and erasing that job from the queue rather than the front one. That keeps the memory bound for plain read-ahead and never starves the walk. A new window-level test covers a 20 s stall with and without Esc.

In the BlockedFolder unit test, StopDuringBlock(platform, 10, stop) probably raises stop after ten message passes while blocked, and the test expects at least 10. I am raising both to 20 so the window must keep its turns over a longer block. The other checks stay: aborted, return within 100ms of the stop, and only t.jww and a\a.jww listed.